Saving the colour settings to a desktop file that cannot be written, for example one in a folder that does not exist, is not reported properly. The user should see exactly one error box saying the colours could not be written, instead of silence or repeated messages. Successful saves must keep their current file format and show nothing.

Today save_colors loops over colour_registry.items and calls PUT_INI_INTEGER twice per entry, once for the 'F' key and once for the 'B' key. Each call is a separate write of the file. When the target cannot be written, the result probably depends on how PUT_INI_INTEGER handles failure: either nothing is reported, or there could be one report per key. Neither gives the user one clear message. The catch-all handler only covers exceptions, not a write that fails quietly. I need to check how PUT_INI_INTEGER actually behaves before I rely on any of this.

The fix is to do the whole save as one write. I load the file with platform::IniFile, set every pair, save, and call error_box once if either the load or the save fails. I keep the CommandException rethrow as it is. The keys and the section have to match what PUT_INI_INTEGER wrote, so I apply UpCaseStr to both. Values stay signed 32-bit, so system colours are still stored as negative numbers.

The test registers two colours and saves to a path inside a missing folder. It expects exactly one dialog, of type mtError, with the text " Error writing colors to desktop file." It then clears the dialogs, saves to a normal file, and checks that no dialog appears and that the upper-cased 'B' key holds -16777211.